Status, Result and Error values can be silently dropped today, so a failed operation such as registering an endpoint or closing a logger goes unnoticed. Discarding these results should draw a compiler warning, and existing call sites, tests included, should handle or check them.

Status, Result and Error are plain classes, so nothing stops a caller from ignoring a returned failure. Once the types are marked nodiscard, every call that drops them produces a warning. executeWithCore ignores the outcome of RegisterEndpoint. A fresh client's registry is empty, so that call probably cannot fail now. If it ever did, though, the request would go to the wrong URL, so I return st.error() early instead of casting the value to void. In tests, LoggedCallTest's TearDown drops the result of recorder->Close(), and I wrap it in EXPECT_TRUE(...ok()).

The MaxDelayCapsEveryWait test calls retry::Do and throws away the Status it returns. I capture that value and assert EXPECT_FALSE(st.ok()). The function always returns Error("x") over three attempts, so failure is the expected outcome. The check also adds real coverage: the test now pins down both the capped waits of 100ms and 150ms and the final failure. Other ignored call sites across the project still need a look once the compiler flags them.